The counter-sim sources do not follow the project's formatting conventions. The benchmark file defines free functions with their whole body on one line, and the frame reader header uses a different indentation, member naming and include-guard style. Bring them in line so style checks pass and diffs stay consistent.

The two benchmark entry points, BM_ReceiveBurst_FrameReaderBulk and BM_ReceiveBurst_ReferenceOneBytePerRecv, are each written as a single line that forwards to receiveBursts with either FrameReader::kBufferSize or 1. Other parts of this cleanup follow the project's conventions: four-space indentation, flush access specifiers, m_-prefixed members and named include guards. Under those rules, short free functions probably should not sit on one line. Short inline member bodies inside a class, like writable() or commit(), still can. So I am only breaking these two wrappers so that each body sits on its own indented line.

This is purely a layout change. The arguments passed to receiveBursts, the BENCHMARK registrations and the recv_per_frame counter all stay the same. Nothing new needs a test. It is enough that the benchmark still builds and that both cases still register and report the same counters as before.